The calculator has ten memories, M0 to M9, but the only way to see what they hold is to recall each one in turn. I want a worksheet that lists all ten and follows the keys as they change. From it I want to type a chosen memory into the calculator with Use, clear one memory, or clear them all. Clearing should work as if I had pressed the calculator's own keys, so the tape records it and the screen reader announces it (for example "Memory 3 cleared"). The key driver should also accept the memory operations, such as memoryAddTo:3, and press them the way a user would.

Sheets reach the calculator in one way today. A sheet emits `useValue`, `WorksheetHost` forwards it, and `CalculatorWindow::useValue` types the text as a number. That fits Use, but clearing a memory is not a number to type. It is a key press that has to go through the history so the tape, the display and the announcer all see it. I am adding a second signal, `pressKeys`, that carries a string in the key driver's syntax. I declare it on `Worksheet` and on `WorksheetHost`, forward it where the host already forwards `useValue` and `statusChanged`, and handle it in a new `pressSheetKeys` slot.

`pressSheetKeys` first defers through `waitForPaste` the same way typed input presumably does. Then it parses the string with `parseKeys` and returns quietly if the parse fails. Otherwise it runs each press through `history_.press` on the controller. Before each press it notes `history_.appended()` so it can call `showChanges` with the new tape entries and the last event, as a user's press would. I prefer this to having the sheet touch the controller's memories directly. Going through the keys keeps the memory keys as the single path for changes, so tape text such as the clear-all entry and the announcements come out the same.

`clickKey` matches a key by its action name and tag. For memory operations this is wrong. STO and RCL are buttons that wait for a digit, so matching `MemoryStoreTo` or `MemoryRecallFrom` directly would click one button and skip the digit. Actions like `MemoryAddTo` are not buttons at all, so `memoryAddTo:3` finds nothing. I am leaving the two memory actions out of the direct match. Instead I look the action up with `findKeyAction` and click the user's sequence: memoryStore or memoryRecall, then plusPressed, minusPressed, multiplyPressed, dividePressed, clearPressed or memoryClear when the operation needs one, then the digit button. Clear-all takes no digit. Tags outside 0 to 9 and button names missing from `keys_` return false.

The tests should cover both layers. At the model level, the ten lines should carry their names and what Use types. A line holding infinity should type nothing. Every clear string, and the clear-all string, should parse as keys. At the GUI level, I store to M3 and M9 and check the sheet follows `memoryAddTo:3`. Use should put 7 on the display. Clear should zero M3 and announce it, and clear-all should zero M9 and leave "CLR M0–M9" on the tape.